The loop in fitButtonFont that shrinks a button's font until its wrapped text fits is written inline. Other places in the code probably need the same fitting behaviour. That logic should be shared, so every caller gets the same sizes and the same fallback to the smallest size.

Right now fitButtonFont clamps a starting height to the text area's height, kept within smallest and largest. It then steps down by 0.5 until Vesk12LookAndFeel::layOutText, with Blanks::keep, reports that the text fits. If nothing fits, the loop stops at smallest. That search is not about buttons at all: it only needs the text, a font, an area, the bounds and the blanks mode. So I want to move it into a shared helper, fittedWrappedFontHeight, and have fitButtonFont call it. A button-specific helper taking a VeskButton would keep the logic tied to one widget, which is what I am trying to avoid.

The helper must keep the same behaviour. The start height is min(largest, area height), clamped to at least smallest. The step is 0.5. The result is smallest when nothing fits. One edge case is an area shorter than smallest, which should return smallest without calling layout. The helper's declaration has to live somewhere both this file and other callers can include. That still needs a look. Tests should pin down three cases: text that fits at largest, text that needs shrinking, and the fallback to smallest.